Today anyone holding a TZENTIK object can assign NewParameters, NewPages and PageIndex directly, including while a read or write process is running. A running table or configuration process depends on those fields: changing them mid-process silently corrupts what is sent or read back. Callers should still be able to see these values, but changing them should go through calls that refuse (return false and change nothing) while a process is busy. Choosing a sensor table should be done by sensor number (1 or 2), not by a raw page index. It should also be possible to set one sensor's table entries without touching the other sensor's pages.

Right now PageIndex, NewParameters and NewPages are public, writable members of TZENTIK. The process code treats them as its own working state. ReadTable and WriteTable clamp PageIndex with qBound and derive LastPage from it. The read and write chain steps reset PageIndex to 0 before the page phase. pageReadStep and pageWriteStep increment it after each page. writeChainStep encodes each command from NewParameters, hands NewParameters to takeTankVolumes and m_saveVolumes, and finally copies it into Parameters. Because any caller can assign these fields at any time, a write from the UI or a test in the middle of a process changes what the controller is sent halfway through.

I will move the storage into private members: m_pageIndex, m_newParameters and m_newPages. The public names stay, as const references bound to those members, so every reader keeps working unchanged. These members have to be declared before the public reference members so the references bind to objects that already exist. That is the same pattern m_port and m_events already follow, and the header comment says as much. All internal uses in the process code switch to the m_ names. There is no change in behaviour there: the clamping, the resets to 0, the increments and the LastPage checks all stay the same.

For writing, I will add four setters, each refused when IsBusy() is true. SetNewParameters replaces the record. SetNewPages replaces all pages. SelectSensorTable sets the page index from FirstPageOfSensor(sensor), so callers name a sensor and no longer pass 0 or 32. SetNewTable writes kTableEntries values through TableEntry into the named sensor's pages of m_newPages, leaving the other sensor's pages alone. I considered keeping a raw SetPageIndex setter instead of SelectSensorTable. But the only meaningful starting points for a table are the first page of sensor 1 or sensor 2, so a sensor-based call says what callers actually mean. An edge case: SelectSensorTable relies on FirstPageOfSensor for out-of-range sensor numbers. ReadTable and WriteTable still clamp anyway, so a bad index cannot reach past the pages.

The fuzzer deliberately sets page indices outside 0..32 to exercise that clamp. It can no longer do so through the public interface. So I will add a friend class, ZentikTestSeam, in the test common code, giving tests a way to reach m_pageIndex directly. It is only for setting up states that no normal operation produces.

Every caller that assigned these fields has to change. The controller tests, the pty test, the sensor window tests, the bench runner and the fuzzer all need updating. Where code modified single members of NewParameters in place, it now copies NewParameters, edits the copy, and passes it to SetNewParameters. Where it assigned PageIndex to 0 or 32, it now calls SelectSensorTable(1) or SelectSensorTable(2). Other places in the project, such as window code that fills tables, probably assign these fields as well and still need a look.

Tests should pin down several things. Each setter must return false and leave its store unchanged while a process runs. The existing table read and write tests for sensor 2 must still cover pages 32 to 63 when the table is chosen through SelectSensorTable. SetNewTable must change only the chosen sensor's 32 pages. And the full write must still adopt the new record into Parameters when it finishes.